Several end-to-end test fixtures each repeat the same steps. One writes a one-device list file and opens it through the open dialog. Another finds a property group by name and shows its tab on the main form. The copies are identical and drift independently. I want one shared version in the test window helpers, so that a change to the dialog or the tabs only has to be made once.

In this fixture, abrirLista writes "dat/uno.zel" through the CarpetaPrueba. It then takes Form_Abrir, refreshes File1, selects the file with fbFijarFileName and clicks Btn_Aceptar, checking the write and the selection with QVERIFY. fiGrupo scans aGrupos up to iNumeroGrupos for a matching sNombre. mostrarGrupo sets Tab_Componentes to 1 and Tab_Propiedades to the found index. The sondeo-vista fixture and the reconnection test carry the same code, the latter inline. I am moving all of this into the ventana_prueba helpers as fbAbrirListaEnDialogo, fiGrupoPorNombre and fbMostrarGrupo.

QVERIFY only returns from the function it sits in, so the shared helpers cannot use it. Instead they return bool, and each caller wraps them in QVERIFY or QVERIFY2. That keeps the failure inside the test method and keeps the group name in the message. The helper adds the "dat/" prefix itself, so callers pass only the bare file name.

I keep fiGrupo and mostrarGrupo as thin local wrappers so existing call sites here stay untouched. abrirLista still checks bPedidoAbrirArchivo after the helper returns. ventana_prueba needs new includes for the form, catalogue, tabs and file selector. Behaviour should not change, so the existing suites passing unchanged is the check.